The text work surfaces keep their pixels private. The color surface only offers per-pixel get, set and fill. The coverage surface packs its rows exactly `width` bytes apart. Code that wants to treat these surfaces as ordinary Windows-style bitmaps, such as a paint target that blits or composites whole rows, has no way to reach the memory, and the row layout does not match what bitmaps use. Both surfaces should expose their pixel memory top row first, with each row padded to a 4-byte boundary the way bitmaps are. That way they can be handed to bitmap code directly instead of copied pixel by pixel. While touching the header, bring it in line with the project's current formatting.

Today `TextColorSurface` holds a byte vector plus width, height and bpp, and it only exposes `GetPixel`/`SetPixel`/`Fill`/`Clear`. `CoverageSurface` computes `Row(y)` as `y * width_`, so its rows are tightly packed. Rendering is moving toward bitmap-style paint targets (the text tool now pulls in DIBX and a DIBX paint target). Those want a base pointer and a row pitch, and Windows bitmaps pad every row to a multiple of 4 bytes. With a tightly packed buffer, any width that is not a multiple of 4 would shear the image when treated as a bitmap.

I add a `stride_` member to both classes. `Row(y)` on the coverage surface steps by `stride_` instead of `width_`. I expose the raw buffer and the stride on the color surface, and the stride on the coverage surface. The alternative the code suggests is to keep the tight layout and make consumers copy through `GetPixel`. That is slow and would duplicate format knowledge (32, 16 and 15 bpp) in every consumer. Matching the bitmap layout once, in the surface, is simpler.

The header only declares `Resize`, so its implementation still needs a look. It must compute the stride from width and bytes per pixel, rounded up to 4, and size the vector as stride times height. `GetPixel`/`SetPixel`/`Fill` must index by stride rather than `width * bytes`. The coverage surface's `Resize` and `Fill` presumably need the same treatment. Anything else that assumed packed rows in either surface also needs checking. A test should pin down the following:
- stride is a multiple of 4 and at least width times bytes per pixel, for awkward widths like 1, 3 and 5 at each depth;
- `Row(y+1) - Row(y)` equals the stride;
- a pixel written with `SetPixel` appears at the expected offset in the raw bytes;
- `Clear` zeroes the padding too.

The remaining edits are formatting only: access specifiers, namespace comment spacing, and splitting one-line `if` bodies.